Computing Casnati cross sections along a trajectory today means packing every group of four energies at one edge into small arrays by hand, with a scalar loop for the tail. The ionisation records are also stored as one struct per ionisation, which scatters the energies. I want a single call that fills the cross sections for a whole run of energies at one edge. Its results must match the per-energy Casnati bit for bit, so the simulation's output stays unchanged.

Right now ComputeCrossSections builds an edges[4] array that repeats series.edge four times. It copies four energies out of ScratchList<Ionisation> elements, calls Casnati4, and scatters the four results back. The leftover ionisations go through the generic ionisationCrossSectionFn loop. This packing and unpacking is clumsy and runs on every trajectory. I will declare a series-at-one-edge form, CasnatiAtEdge, in the header, taking a pointer to energies, a count and an output pointer. That is why the header needs <cstddef>. So that the energies sit contiguously and can go straight in, I am switching the per-shell ionisations to one array per quantity: flight, energy, exponent, crossSection and emission. The arrays keep their storage across trajectories through Reserve and Append. ComputeEmissionFactors then works on the exponent and emission arrays directly as well.

The promise that matters is exactness: out[i] must equal Casnati(…, edge, energy[i], …) in every bit, whether i falls in a full group of four or in the tail. Otherwise the results would depend on how many ionisations a trajectory happens to have.

The test should cover every count from zero up through several groups of four, so zero, exact multiples and all tail lengths are exercised. Every edge in the existing list needs a pass: the very low ones near 0.075 keV and the high 80.725 keV one. Every fifth energy should fall around the edge, some below it, where the cross section must be zero, and the rest spread between the edge and 30 keV. Comparing with memcmp against scalar Casnati pins exact bit equality rather than closeness. The same mismatch counter is extended alongside the four-at-once check, and the test name is updated to cover both forms.